In the default drawer setup, the 3D space figures are never wired in. Space curves, planes, 3D lines, geodesics, spheres, circles (by normal and on a sphere), arcs about a line, 3D angle marks and 3D point entries all go undrawn, and only the axes/box and surfaces appear. All of these should render in 3D views by default.

DefaultEntryDrawers builds a TEntryDrawers struct and fills in the 2D entry drawers plus three space hooks: drawSpaceAxesAndBox, computeSurfaceGrids and drawSurfaces. After those sits a placeholder comment saying the space figures get filled in as they are built. So the spaceCurve, planeFigure, lineFigures3D, geodesic, sphereFigure, circleByNormal, circleOnSphere, arcAboutLine, angleMark3D and pointEntry3D slots are left at their defaults. Those are probably empty, which means 3D scenes would skip those entries. The draw functions now exist in their own render headers: SpaceCurve, SpacePlane, SpaceLines, SpaceGeodesic, SpaceSphere, SpaceCircles, SpaceArcs and SpacePoints. The job is to include those headers and assign each function to its slot, replacing the placeholder comment.

I keep the same pattern of one function pointer per slot rather than a single dispatcher, because the struct already expects that. The signatures of each Draw* function still need a look to confirm they match the field types. Any caller that checks a slot for null before drawing should now take the real path. A test should build DefaultEntryDrawers and assert that every space slot is non-null and points to the matching function.